Each side's end-of-game report has two figures: the milliseconds charged to its clock, and the runner's line pauses, which are described as never charged. But the engine's thinking time counts from the moment its last line was written, so the pause after that line already falls inside the charged time. The pause total still counts it, so that time is reported twice. The pause figure for each side should only cover pauses that were not charged to that engine, so the two figures can be read together honestly.

Today, when PlayMoves finishes, it copies each adapter's whole pausedMs into linePauseMs[s]. In clsExternalEngine::WriteLine, lastLineSentMs is stamped before the sleep, and pausedMs is bumped after it. HandleMove charges Elapsed() to chargedMs[sideToMove]. Because the thinking clock starts at lastLineSentMs, the pause after the final line before a move is inside that elapsed span. So chargedMs and linePauseMs overlap by that amount on every move. Subtracting a fixed constant per move would be fragile, because the sleep's real length varies, and pausedMs records what was actually measured.

I'd rather record exactly what overlapped. The engine interface will keep pausedMs as it was just before the last line's pause. RestartMoveClock will capture the mover's pausedMs when its clock starts. In HandleMove, the charged part of the pauses is current->pausedMs minus the larger of those two snapshots. Using the larger one matters. If the last line was written before the clock restarted, its pause presumably wasn't inside this move's elapsed time, and taking the clock-start snapshot keeps it out. I'd still check Elapsed() to confirm how it picks its start point. The per-side sums go into a new chargedPauseMs array, which Clear resets along with the others. PlayMoves then reports pausedMs minus that sum.

The header comment on linePauseMs should stop saying "never charged" and instead say the pauses were not charged to that engine. The tests should cover two things. In a one-move game, linePauseMs should no longer include the final line's pause. And across a game, chargedMs plus linePauseMs per side should stay within the wall time that side actually used.